When the document is resized to a width at which no line changes its breaks or its position, re-laying it out still loses the current selection and moves the hyperlink areas. A resize like that should only report the new widths. The selection, the links and the lines should all stay exactly as they were.

In formatNewWidth, allKeep is true when no wrap is fixed and textWidth lies between wrapLo_ and wrapHi_. The block that walks the DrawItems per line and paragraph runs when !allKeep, or when wrapping follows the text or document width and that width changed. When allKeep holds and nothing moves, control falls through to the code after that block. That code probably rebuilds the draw items, which drops the selection and the jump areas even though the layout ends up the same. I want an early exit for exactly that case. It sets DocumentWidth and TextWidth, calls Formatted over the whole item range without rebuilding, and returns true. I'll name the "moves" condition so both branches test it consistently.

Formatted runs over every item, so table cells get visited on each such resize. For that, the dynamic_cast in ParentFormatted and HostFormatted becomes a virtual AsFormatted call. The test should shrink the width from 400 to 380 and check three things. The pieces must be unchanged and the layout must equal a fresh format at 380. The selection bounds and the single jump's Left, Top and Width must also be preserved.